When the system's password check is slow, for example a network logon while offline or a fail delay, the unlock screen stalls. It gives no sign that anything is happening, and pressing Enter again can start a second check. A refusal also drops whatever the system said, such as a request for a verification code. A filter module that will not load is reported as a busy camera. The help line can run wider than the panel for long user names. A face recognised while a password is being typed should not open the lock. The screen should stay responsive and clear in all of these cases.

Today the dialog tests press Enter and check the outcome straight away: the log line, whether the dialog closed, and the unlock status. That only works while the password check runs synchronously inside the key handler. I am moving the check off the GUI thread, and its answer is posted back to the event loop. So in PasswordOutcomes nothing has happened yet at the moment key() returns, and the test has to run the loop until the answer arrives.

The fixture gets a waitForTheCheck helper. It pumps the loop in 50 ms steps, up to 600 times, and stops once the dialog has closed or is no longer checking. It tests closed() first because a right password ends the dialog, and dialog->checking() should not be relied on after that. To know whether a check is running, ScriptedUnlockDialog exposes checking(), which forwards to the attempt's isCheckingPassword(). If the check never answers, the helper returns false and the case fails loudly instead of hanging.

A new dialog test pins down the in-flight behaviour. The system refuses with ERROR_LOGON_TYPE_NOT_GRANTED and says "Verification code: ". Right after Enter, the check is running. The help line reads "Checking your password, please wait..." and is centred under the panel to within 2 pixels, and the field is not editable. A second Enter starts no second logon, so the logon count stays at 1. After the answer arrives, exactly one refusal box is shown. Its caption is "More than a password", its text starts with the explanation and ends with "\n\nThe system said:\nVerification code: ". The help line is restored, the field is editable and empty again, and the dialog stays open. The no-camera layout test gains checks that the help line stays within the left and right edges of the panel's screen rectangle and ends with the update-your-face-model sentence. I replace newlines with spaces before comparing, because the line may wrap.

The camera code will now name a filter module that fails to load instead of blaming the camera. That gives a longer message, so I add it to the wide-messages test: it must fit inside the panel's width and sit above the password field's row. I also take a screenshot of it.

There is also a face-while-typing test. To set it up I pull the replay-camera setup out of LiveVideoInThePanel into useReplayCamera. Because that helper returns the model path, its createUserInfo check has to be EXPECT rather than ASSERT. The test types three keys. After each one it checks that the mode is MODE_KEYBOARD, that the idle timer is one-shot at UnlockAttempt::kKeyboardIdleTime, and that WM_FACE_AUTHENTICATED is handled without closing the dialog. Only one "Event: KeyDown" line may appear for the whole password, not one per key. After tick() the mode is back in detection and the timer interval is the configured verificationIdleDelay of 300000. A face then closes the dialog with kUnlockedByFace. Both camera tests remove the model file, clear the camera name and reset.

Including platform/kernel.h is probably needed for the logon error code and the window message. The other places that need matching work still have to be checked: the attempt's worker and post interfaces, the screen's check display, the graph manager's list of unloaded modules, and the slow-PAM integration test.